The word list, the filter and the article view have several rough edges that should be fixed together. The end of the full list scrolls until its last word is hidden under the half-visible bottom row. Home and End move only within the current page. A filter run leaves the article view unchanged. Pressing Down in the find box does nothing. "LIST" articles are laid out with more columns than the view has room for. Each of these should behave the way a user expects.

Today the scroll range of sbWord is derived from the word count: AdjustWordScroll sets scrollMax(n), and both thumb-to-page and page-to-thumb map over n. That lets the last page start so that the final word can sit on the partly visible row, which rowsOfPage always counts. I want the range to end at the start of the last page instead, computed from the number of rows that show whole. The main window header will declare lastStart() for this, and AdjustWordScroll, sbWordScroll and FormResize will all use it, so a resize moves the end of the range with the rows. Home and End get their own cases in lbWordKeyDown and then realign the thumb. Because the last page can be shorter, the selected row must be clamped to count - 1. Tests should pin down the new clamping in ClampPageStart, wholeRows, lastPageStart, and the identity mappings up to the last page.

The header also declares showFirstMatch, called from acFilterExecute, which makes the first match current the way a click would, and enterResultList, triggered by Down in meFindKeyDown. enterResultList reads the current row before moving the focus, because a list that gains focus without a current row makes its first row current without selecting it. A ListColumnFit member, taken from a new list_fit header, feeds ShowArticle so that "LIST" articles get no more columns than the view shows side by side.